While searching for the tester, the link display lists only which Comm ports were tried. When a port does not open, for example because it is busy, access is denied or the device is absent, the user cannot see why. The link field should show each port's reason, in port order. A reason should clear once that port opens, and all reasons should clear once the tester is found.

Today LinkHistory::portTried takes only a port number. It sets that port's bit in the tried mask, switches a connected link back to searching, and reports a change only when the state or the mask moves. Nothing holds the reason a port failed. I will give portTried an optional problem text and keep one entry per port in a map keyed by port number. The map's values come out in ascending key order, so problems() can join them with newlines and list them in port order. An empty problem removes that port's entry, so a port that later opens drops its line. found() clears the whole map.

Because a reason alone can change what the label shows, portTried must also return true when a port's problem text differs from before. Repeating the same text must still return false, so the display is not redrawn for nothing. RunOverview, MainForm and the interface above them take the extra argument. showLink adds the problems to the label's tool tip and accessible description, and sets them only when the text changes. The test should cover problems listed in port order, a repeated identical report returning false, a port's entry clearing when it is retried without a problem, and everything clearing on found.